Pages that use data: URLs for their scripts, stylesheets or images do not get those resources. Page::Fetch hands every URL to the request filter and the HTTP path, but a data: URL carries its content inside itself and reaches no server. Page::Fetch should answer a data: URL straight from the URL's own content, so inline SVG and similar embedded resources load as they should.

Today Page::Fetch first asks RequestAllowed(url, false) about every URL, and a refused URL gets an error reply. Only after that does the request go out. A data: URL should never reach that filter or the network. Its content comes from the URL string itself, so nothing is loaded and a filter rule has nothing to decide. I could teach RequestAllowed to let data: through, but it would still go to the HTTP client, which cannot serve it. Instead I return early at the top of Fetch: if DataUrl::Is(url) holds, I call done with ReadDataUrl(url), before the filter runs. That needs the DataUrl header included here. Where ReadDataUrl is defined, and how it reports a malformed URL, still needs a check.

Resolution has to hand the URL over intact. Url::Resolve used to run RemoveDotSegments on every non-file absolute path, which would mangle "/../" inside SVG data. It now does so only when the path begins with '/'. A test should pin that a data: reference resolves to itself against a file: base, even with "/../" in its payload. Another should check that Fetch of a data: URL calls done with the decoded content and never consults the filter.